When a duel is replayed, the stats screen adds the win to the player's lifetime totals in the profile as well as to the level's own record. A replay should count only on the level. The totals should reflect first plays, not repeated runs of levels already played.

In StoreResults, once the level is known, the winner index comes from complete_. Then wins[winner] and totals[winner] are both incremented. The level record is written through changes, and the profile total goes through WriteProfile, after which profileChanged is set. Nothing checks replay_, so a replayed level inflates the profile's player_wins. The steps_ entry shows both the level count and the total.

The fix is to put the totals increment, the WriteProfile call and profileChanged under !replay_. The level's wins stay counted as before. I don't skip the whole block, because the level record still has to change and the step still has to show both widgets. The total widget then shows the unchanged total.

The test replays level 4 after the earlier wins on 4 and 6. It pins down that the level record rises to 5 while the profile and the shown total stay at 12.